The column headings for a channel's transponder frequency and polarisation are built in more than one place. The reference CSV reader and the CSV export or import code have to match each other's headings. I want one shared way to build a linked-record column title, so these headings always agree and are not spelled out twice.

Today the header file's ColumnTitle builds a heading from a FieldInfo's heading and unit. There is no equivalent for a column that shows a field of a linked record, such as a channel's transponder frequency. The reference reader relied on a TpTitle helper to produce "TP frequency (kHz)"-style titles. The new CSV rows code also needs those same titles, and it needs them to match exactly, because header matching compares the text. If each file kept its own copy, they could drift apart, and a reference CSV written by the export would no longer read.

I'll add an inline LinkedColumnTitle next to ColumnTitle. It joins the link field's heading, a space, and the linked field's name, and appends " (unit)" only when the unit is not empty, the same way ColumnTitle does. It uses info.name rather than info.heading, which probably gives the shorter lowercase word seen in "TP frequency". The reference reader then calls it directly, and the CSV rows file wraps it in its own TpTitle. A test should pin the exact titles for frequency, which carries a unit, and for polarisation, which carries none.